When the LAN server cannot listen, the bridge only learns that it failed, not why. A port already taken, missing rights or a bad lanPort all look the same, and the user is left guessing. Clients that get refused during the WebSocket handshake are also treated badly. A head that is too long is dropped without any answer. A "400 Bad Request" is closed so abruptly that the client may never read it. I want every failure to open the server to carry the system's error and a readable reason. I also want refused clients to reliably receive a proper HTTP reply before the connection ends.

Today openLanServer returns a bool. It creates the socket with openStreamSocket, then builds the listener step by step through the onListener helper, calling bindAnyAddress, listenForOne and then acceptClient. Any of these can fail, and all of them collapse into the same false. That covers a port of 0, a stop that arrives before accept, and a failed bind. The caller cannot tell the user that the port is in use or that a stop interrupted things. The socket layer is moving to calls that report a result with the system error. openListener bundles create, bind and listen, acceptClient fills an out-parameter, and both return a result. So the plan is to return that same result type here and fill its reason where this file knows more than the system does.

Those reasons cover three cases. For a port whose low 16 bits are 0, the reason names the lanPort value and says it is no port to listen on. For a stop seen right after the listener is placed, it says "a stop came before a client". For the case where placeAcceptedSocket refuses the client because the slot was closed meanwhile, it says "a stop came while a client connected". I'd rather borrow the listener once, accept on it, and return it afterwards than keep onListener. The helper exists only to wrap the old chain of boolean steps, and with openListener doing the setup there is just one step left. The ordering guarantee around stopRequested stays in place. The flag is checked after placeSocket, and a failed attempt still closes the listen slot so that the retry finds the port free.

The handshake side is the second problem. When a head gets too long, answerHandshake calls closeClientSocket with no reply at all. When the upgrade is refused, it sends the 400 and closes at once. Closing a TCP socket while the client's bytes are still unread can turn into a reset, and a reset may wipe out the reply before the client reads it. I'll send a 431 for an oversized head, with the reply built next to the 400 in the protocol code, and route both refusals through one path. That path sends the reply and then shuts down sending. It keeps reading and discarding what the client still sends, up to 65536 bytes or one second, whichever comes first, and only then closes the client socket. A simple close would be the obvious thing to keep, but it is exactly what loses the reply. Lingering on close doesn't help with unread input either.

The drain loop has edge cases. receiveWithin returning -2 means the wait timed out with nothing received, so the loop recomputes the time left and only stops once the deadline has passed. A return of 0 or a negative error ends it, covering both a client that closed and a slot closed by a stop. If borrowing the client socket fails, the reply has still been attempted and the slot is closed. In every case the first readRequest then fails as it does after a client that went away, and the header comment has to say so.

Other places need adjusting. The include moves to net/socket_slot.h, and number_text is needed for appendInteger. Callers of openLanServer must take the result and print the reason. The header documentation changes from "false" to "fails" and describes the 431 reply. The head parser also needs to accept a bare-LF empty line, because a client using bare LF line endings would otherwise never finish its head.

Tests should pin down a few things. The first is the message when lanPort is held by another listener: "cannot bind 0.0.0.0:<port>: Address already in use" plus the advice. The second is that an oversized head receives the 431 and a keyless head receives the 400, both read in full before the connection closes. Further tests should cover a head ending in bare LF, and a port-0 failure carrying error 0 with its reason.